Every run of the test binary without QV_HOME set creates a fresh temporary folder under /tmp and never deletes it, so these folders pile up over time. The run should clean up the folder it created, including anything tests left inside it, even folders they made unreadable or unwritable. A QV_HOME supplied from outside must be left untouched.

Right now main sets the dummy audio and software GL environment variables. If QV_HOME is missing, it makes a folder from the template /tmp/qvtest-XXXXXX with mkdtemp and points QV_HOME at it. Then it returns RUN_ALL_TESTS() directly, so nothing ever removes that folder. I need to keep the result of RUN_ALL_TESTS, remember whether this process created the folder, and delete the folder only in that case. A folder that came from the environment belongs to the caller, so it stays. An empty string works as the "not ours" marker, and it also covers the case where mkdtemp fails.

A plain std::filesystem::remove_all is not enough. Some tests probably strip permissions from folders to exercise error paths, and removal fails inside a directory without write or search permission. So first I add owner_all to the root. Then I walk the tree with recursive_directory_iterator and add owner_all to every real directory, skipping symlinks so I never change permissions on anything outside the tree. After that I call remove_all. I use the error_code overloads throughout so cleanup never throws and never changes the exit code. If a test leaves a directory unreadable, fixing permissions as I go lets the walk descend into it. A useful check is that after a run no qvtest folder remains, while an externally set QV_HOME still exists.